The option-parsing fuzzer checks the zone plate's Size only against a hard-coded 65535. It never checks the optional Width and Height at all. A parser bug that lets an out-of-range side through could slip past it. Make the fuzzer enforce the project's real side limit on all three values.

Today the fuzz target parses the arguments and aborts if Settings.Size is below 1 or above 65535. The literal 65535 is a copy of the limit, not the limit itself. If the pattern code's maximum side ever changes, the fuzzer quietly checks the wrong bound. Width and Height on the options are optional values, and no bound is asserted on them at all. I'll include tessarin/pattern.h and compare against tessarin::MaxSide. That keeps a single source of truth, which a local constant would not. Then I'll loop over Width and Height and abort only when a value is present and lies outside 1..MaxSide. An absent side is valid and must not trip the check.

Separately, TakeFps scales the denominator by ten per decimal before it rejects more than nine decimals. With enough decimals that product can overflow. I'll move the length check ahead of the scaling. A CLI test should show that "3.0000000000000000000001" is refused with the usual --fps message.